A few spots in the source don't match the project's formatting rules. An include is out of alphabetical order, and one `Fail` call in the report code wraps with odd deep indentation. The fix should be formatting only, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In this file `<iostream>` comes before `<filesystem>` in the standard include block. That breaks the sorted order the other includes follow. In `RunReport`, the usage error for a page number above `pageCount` builds its message across two continuation lines. They are indented much further than the surrounding code and don't fill the line width. Elsewhere a similar problem shows up: the `FormatField` declaration of `text` runs past the column limit on a single line. So the cause is probably hand edits that never went through the formatter, not any logic issue.

I'll swap the two includes and rewrap the `Fail` call to the formatter's layout. I'll leave the string concatenation, exit code `kExitUsage`, and message wording exactly as they are. No refactor, such as pulling the message into a variable, because the goal is just matching the formatter's output. No new tests are needed. The existing behaviour, including the message text, should stay identical, and running the formatter afterward should report nothing.